The command-line export (`orvelle --export`) cannot open password-protected workbooks. Every such workbook fails the run, so a batch that contains one or two locked files cannot be exported unattended.

I want a `--password-file FILE` option. It should read candidate passwords one per line, with `-` meaning standard input, and try each in turn on any workbook that needs one. This must work the same with one engine or several.

No option should take a password directly, because other users of the machine can read a command line. The passwords must not end up in the output, the settings, an engine's profile or any temporary file.

Today `parse` knows the export options: mode, naming, to, beside, ext, jobs, pdfa, fit and verbose. `run` then takes one of two paths. If `engines <= 1` or there is no worker program, it drives a `WorkbookExporter` in-process. Otherwise it hands `ExportWorkers::run` a setup object holding the arguments, the folder and the workbook list. Nothing carries a password on either path, so a protected workbook simply errors. Two smaller gaps sit next to this. `wanted()` keeps a list of export-only options that are a mistake without `--export`. The "given more than once" loop leaves out `--verbose`. I'll add the new option to both, and add `--verbose` to the duplicate check while I'm there.

The option names a file, never a password, and the help text says why: any user can read a command line. `-` selects standard input, which also suits a pipe from a password manager. `ExportRequest` keeps only the name, passed through `hostPathOf` unless it is `-`. `parse` doesn't read the file. Reading happens once, early in `run`, after the output folder checks.

The code suggests a tempting shortcut: workers already receive `m_arguments`, so each could see `--password-file` and read the file itself. I won't do that. Standard input can be drained only once, and the file could change between readers. Instead, the parent reads the passwords and passes the list down. In-process, it goes through a new `WorkbookExporter::givePasswords`. For workers, it goes into the setup line that `Pool` writes down each pipe.

`readPasswords` opens either stdin or the file and reads everything. It splits on `\n`, drops one trailing `\r` so CRLF files work, skips empty lines and decodes UTF-8. It returns `nullopt` if the file can't be opened or the read fails. `run` turns that into a usage error naming the file, or "standard input" for `-`.

Keeping the secrets out of memory for longer than needed takes some care. I call `Secret::wipe` on the raw byte buffer once it has been split. I move the list out with `std::exchange` so no copy lingers. A small local guard wipes the list on every exit from `run`. The in-process path exchanges the list away into the exporter.

Other files must follow. `ExportWorkers::run` and `Pool` take the list, and `Pool` wipes its serialized setup in its destructor; copying a `Pool` is deleted so no stray copy exists. `PipeEvents` wipes the line buffer and read chunks, since the first line carries the passwords. `serve` has to pull them out of that first message and hand them to its exporter. The header gains the field and the reader's declaration, and the help text documents the option.

Edge cases to handle:
- An empty value is rejected as a usage error.
- The option given twice is rejected as a usage error.
- A last line without a newline still counts.
- Blank lines are ignored rather than tried as empty passwords.
- Non-ASCII passwords must survive intact.

The test harness needs a way to feed standard input, so `run` in the test fixture gains an input parameter that is written and then closed. The test should cover:
1. A password file with one engine.
2. Standard input with CRLF and two engines, both opening a locked copy alongside a normal workbook.
3. A file whose only guess fits nothing. The run should exit 1 and produce exactly one error for that workbook: "The file 'password.xls' is password-protected. The password given does not open it."

The passwords tried before the right one are distinctive strings. Afterwards, the test searches the output, the settings, engine profiles and temporary files for them and expects to find them nowhere.